The driver's handling of acquisition acknowledgements is fragile. If the device's reply to an acquisition stop is lost, the command should be sent again under the same command tag, so the device sees a retry and not a new request. If the device answers with a refusal, the driver should give up at once rather than keep sending. A driver that thinks a scan is running should stop it before it closes the session. A parameter query that gets no reply should fail with the no-reply parameter error (6170) and a no-response last error, and change no local value. Tests should pin all of this down against the simulator.

The driver already has ExchangeAcq(state, polls, to44001) for acquisition state changes. What is missing is an exchange that waits for a plain acknowledgement and can resend. The caller prepares a stop the way the driver does: wait for the acquisition mailbox to go idle, take the next host tag from the slot, set the expected reply code to kCodeAck and the expected tag, and encode the stop into LocTxBufCli with the connection key and the current WKMP time. I plan a driver method, ExchangeAcqAck(polls, tries), that sends what is already in that buffer and waits up to the given number of polls for each try. The test peer needs a forwarder for it. Encoding with WkmpTimeNow means the test also has to include the WKMP time header.

The retry resends the same buffer and keeps the same tag. I considered building a fresh frame with a new tag for each try, because that is how a normal command starts. But if the device did act on the first stop and only its reply was lost, a new tag would look like a second stop. Reusing the tag lets the device treat the resend as a duplicate. A refusal is a different case: the device heard the command and answered it, so a second try only repeats the refusal. The loop has to end on any reply, and it returns true only for an accepting status.

The test uses four cases, each with a clean received log and cleared reply faults. First, an accepted stop goes out once and returns true. Second, a refusal with status 1 goes out once and returns false. Third, a withheld first reply followed by acceptance goes out twice and returns true. Fourth, a withheld first reply followed by a refusal goes out twice and returns false. For every recorded stop I check that it went over the session link, that its tag equals the first one's tag, and that the reserved-1 header field holds the session key. The tag check is the key assertion. The simulator needs fault hooks for withholding a number of replies per code and for forcing an ack status. Those probably still need adding or checking.

The disconnect path comes next. If FAcqOn is set, Disconnect should send an acquisition stop before the session close and then clear the flag. The test forces FAcqOn to true, disconnects, waits for the close, and expects exactly a stop followed by a close. That ordering is the contract. I still need to look at whether Disconnect should wait on the stop's acknowledgement or just send it, given the session is about to close anyway.

For parameters, ParameterExchanges currently covers a reply with error code 3. I want a no-reply case ahead of it. The test withholds one GetParam reply and expects ok to be 0, the error to be kParamExchNoReply, and ReadLastError to be ecNoResponse. The error-code-3 case then runs against the same registered values, so it still shows that nothing is stored. The withheld query is sent once more, so the final code sequence gains one extra 4 before the trailing 2. That also pins the parameter query to a single send, with no retry on a missing reply.

In the driver, the query path needs a distinct outcome for a timeout, separate from a device error code. It also has to set the no-response last error and must not touch the local registers. The tags check at the end still has to pass with the extra query on the slot.